In the bus simulator, a request sent to the broadcast address is acted on only if it is a roll-call query or a roll-call restart. Anything else there, such as firing a logic input or reading the ready flag, goes unanswered. On real networks the 2-input Family OV units respond to these. The simulator should model that, so the program's network-address paths can be tested.

Today HandleRequest treats the broadcast address as roll-call only. It answers the query, restarts roll call on the restart object, and otherwise returns Unanswered with whatever faults_.Hit(target) gives. No unit ever sees the request. What I want is for every reachable unit to hear a network-address request and decide for itself. So Unit gets a virtual hook that by default ignores the request, and FamilyOvUnit overrides it for the set-current-logic-input and get-ready cases. The 8148 model is left out of that override. The bus loops over all reachable slots and calls the hook on every one, even after a reply has been taken, because each unit has to act on the request. Only the first reply goes on the wire.

Faults are hit once, keyed by the request's address, object and opcode like a unit request, and applied to both the reply and the transmission. If no unit replies, the old Unanswered path stays. The restart branch keeps its precedence over the new path. Tests should check three things. Every unit fires its input, but only one reply appears. The 8148 stays silent. An empty network still yields Unanswered.